When the preview page can't be saved or opened in the browser, the Arabic error message wraps the file's path so that it takes the direction of its first letter. A path that starts with an Arabic folder name is then laid out right to left, and its separators and segments come out in the wrong order. The path should always read left to right. The reason text after it should still follow its own direction.

Right now the test for the preview page's failure messages expects the path (%1) between U+2068 and U+2069. That is a first-strong isolate, so the isolate takes its direction from the path's first strong letter. For a folder name in Arabic that gives a right-to-left run, and the slashes and segments of the path come out reversed. A file-system path is a left-to-right thing whatever its letters are. So it needs a left-to-right isolate, U+2066, still closed by U+2069. The reason is different: it is free text from the system or the browser launcher, so it keeps the first-strong isolate.

The preview code that builds these messages has to emit the new mark. The drafts window now routes its paths through isolatedPath, so that is probably the shared helper to use there as well; I still need to check what it emits. The test should pin the exact text of both failure messages: the path inside U+2066…U+2069 and the reason inside U+2068…U+2069. The "shown" and "cache" rows should still expect no message at all.